The main window's "Current Time:" label never shows the server time. It should show the time server's current time as soon as a cam is selected, and refresh it on every tick of that cam's refresh countdown. Users need a reliable clock beside the picture.

Today lblTime in the details pane is never updated. DetailsPane::SelectPanel copies the panel texts and the countdown, but nothing asks a time server, and nothing is tied to the refresh clock's ticks. I give the pane a PanelSelected signal and a ShowCurrentTime slot. I put the querying in a small clock object owned by Form1, which hears both that selection signal and PanelPool's SelectedTicked. I do not want each panel fetching the time itself, because only the selected cam's time is displayed. The server address comes from OMBREL_TIME_SERVER, so tests can point it at a local daytime responder fed by the fixture's serverTime_. If no local responder is listening, the address should be a port nobody answers on, so a test run never reaches the real server.

The test should start a cam and wait for the picture to arrive. It then turns the panel's own ticking off, so that ticks happen only when the test drives them. Selecting the picture should show "1/17/2009 12:34:56 PM GMT". After moving the server time on one second and firing timRefresh_Timer(0) by hand, the label should read 12:34:57. The answer arrives asynchronously, so QTRY_COMPARE fits.